Unit-conversion constants such as degrees-to-radians, radians-to-degrees and feet-per-metre are redefined privately in many source files, under different names and in different forms. The project needs one shared definition of each conversion, so every file agrees on the same values and nobody has to copy them again.

This parking source file keeps its own file-local kDegToRad (0.017453292519943295) and kFeetPerMetre (3.2808399) next to the grid scale factors kLonPerUnit and kLatPerUnit and kFullTurn. Other files do the same thing under their own names, such as lf_degToRad or std::numbers::pi / 180.0. The plan is to drop these private copies and include a shared foundation/units.h, which the companion files already use for kDegToRad, kRadToDeg and kMetresPerNm. I am keeping the format-specific constants and kFullTurn local. Some code probably also uses kFullTurn where a shared kPi could go, but that needs its own look.

Once the local copies are gone, the file only builds if units.h declares kDegToRad and kFeetPerMetre under those exact names, so I need to confirm that. The shared kFeetPerMetre should keep the same value, 3.2808399, so converted elevations do not drift. A test should decode a known parking entry and check that the heading in radians and the converted height stay unchanged.